The connector test fixture can only write a registry.reg that holds one gateway key, optionally under one profile. That means no test can set up two profiles in the same registry and check that a plain connector and a profiled connector run side by side, each with its own pid file and status. Tests that need other keys, such as a service key or a bare key with just a mail root, have to bolt them onto the extra text or write the file by hand. I want the fixture to build registries out of several keys, so multi-profile scenarios can be tested.

Today WriteRegistry does two things at once. It builds the full gateway key (ConnType, ConnName, INITmail_root, the SMTP and POP3 values, and the flag dwords, with the profile appended to the key path when one is given), and it writes that key straight into registry.reg behind the REGEDIT4 header. It then sets the file to owner read and write only. Because the header and the single key are fused, a caller cannot place two gateway keys in one file. The status test already works around this by smuggling a SLNSPOOLSVC_B service key in through the extra value lines. The failed-start case in the run test skips the helper entirely and writes the file by hand, which also means that file never gets the owner-only permissions.

I'll split the helper. GatewayKey becomes a const function that returns the key text, starting with its own leading blank line, and takes the same extra and profile arguments. WriteRegistry then takes the concatenated keys, prefixes them with "REGEDIT4\r\n", and keeps the permissions step. I could instead have given WriteRegistry a list of profiles, but composing strings is simpler. It also lets callers mix gateway keys with arbitrary other keys, like the service key or the bare mail-root key, without more parameters. The one edge to get right is the blank line between header and keys. Each key now carries its own "\r\n" before the bracket, so the header must end after a single CRLF. Hand-written keys passed in must start the same way.

Every existing caller needs updating: the run tests, the status tests, and probably any others using WriteRegistry. I'll add a run test that writes a plain key and a profile "A" key and starts both connectors. It should check that connector_A.pid appears and that status --profile A reports the right pid. It should also check that both connectors exit 0 on SIGTERM and that the profile pid file is removed afterwards.